When a preferences file is damaged (not a valid property list), it is read as empty. It stays in place until the next change overwrites it, and the user's data is lost. The damaged file should be kept aside under a dated name so it can be recovered, and the registered defaults should apply meanwhile.

Right now readFile sees a root that isn't a map, logs a warning that the file is damaged and will be left alone until the next change, and returns empty contents. The next writePendingLocked then writes the merged values over it, so whatever was recoverable is gone. I want readFile to flag the contents as damaged, not log, and let reloadIfChangedLocked rename the file to a name with a UTC timestamp. The version then reflects the path afterwards, which is probably missing, so the next write starts fresh. The warning moves to the rename and names the new path.

The rename needs the lock file. A concurrent writer could replace the damaged file in the meantime, so I check currentVersion against the damaged version before renaming. But writePendingLocked already holds that lock when it calls reloadIfChangedLocked, and taking it again there could block or fail. So the class records whether the lock is held, and the rename step takes the lock only when it isn't. If the rename fails, I log errno and keep the damaged version. The existing test should now expect the original path gone, exactly one ".damaged-*" sibling holding the original bytes, and a later write producing a clean file.